A SHA-3 context that was never initialised, or that a wiping Final has already cleared, can still be fed to Absorb, Update, Squeeze or Final. It then runs on garbage or zeroed state and quietly gives wrong output. Any such use should raise EQulCrypto with a clear "TSHA3Context.<operation>: not initialized" message. Init must make the context usable again.

Today TSHA3Context has no member initialisers, so a context declared on the stack and never passed to Init holds whatever happens to be in memory. Absorb, Squeeze and Final then work on that state without complaint. After a Final without noInit the context is wiped, so Rate is 0. The next call goes ahead on a zero rate instead of failing. I'm giving every member a default initialiser, so a fresh context starts with Rate 0, the same as a wiped one. Because of that, a single validity check covers both cases. The check tests Rate, Capacity, Algo and the queue and squeeze counters for consistency with what Init produces. Absorb and Final each call it first, and Squeeze calls it right after its outBits check. Update reaches it through Absorb, so its error names Absorb. With default initialisers, InitSponge should reset the context by assigning a fresh TSHA3Context{} rather than using memset on this, which is probably unsafe for the compiler on a non-trivial type.

Squeeze should keep checking its outBits argument before it checks readiness, so the existing misuse messages stay the same. An Update of zero bytes on an unready context should still do nothing. A test should cover every entry point, including Final with noInit. It should run both on a never-initialised context and on one already finalised, and match the exact message text. It should also confirm that Init makes the context usable again and that the SHA3-256 digest of empty input is still correct.